When the chat history store fails, the bot logs why, and that line is written whole whatever the log budget, once per room connection. A peer that drops every connection right after login makes the store fail again in each new connection. So the same explanation, with a long quote of a lost chat's values, is logged over and over, far past the budget. The explanation should still appear whole when it is new. The same cause repeated soon after should go through the normal budgeted path. A store-failure line should quote only a short head of the lost record.

Today `insert_alone` catches a failed insert and checks `db.storage_failed()`. If the storage failed, it calls `ctx.write_cause(FrameLine::HistoryStorage, line)`. `RoomContext::write_cause` keeps a per-connection flag per sort, and the first line of that sort in a connection goes through `FrameLines::write_whole`, which writes it whatever the budget. The only limit is once per connection. A peer that keeps reconnecting gets a fresh `RoomContext` each time, so every connection writes another whole line. Each line quotes the record's values up to `kQuotedFrameBytes`. The budget is charged for these lines but never holds them back, and the connections' pace sets the cost.

I want the decision to write a line whole to depend on whether it says something new. That means `FrameLines` must remember recent causes across connections. The shared `FrameLines` gets a `write_cause(sort, cause, make_line)`. It writes whole when that sort and cause were not written whole within `kCauseRepeat`, which is a minute, and otherwise sends the line the sort's usual way. `RoomContext::write_cause` keeps its once-per-connection flag and forwards to it. I could make the per-connection flag global instead, but then a genuinely different failure later, such as another file or another error, would never be shown whole. The flag-only approach is what is broken now.

The hard part is choosing the cause. I can't use the line itself for the store, because the line embeds the record's values and those differ on every failure, so no two lines would match. The key is what the failure actually says: the store and its error. For the store that means its file path, so `init_sqlite` returns the `path_text` it already builds, `save_chat` keeps it, and it is passed down through `insert_batch` into `insert_alone`. The cause is the path and `describe_failure(error)` joined by a newline. I now compute the failure text once and reuse it in both branches. The login refusal has no such split. Its line is its cause, so that caller builds the line eagerly and passes it as both. The kick's caller of `write_cause` probably needs the same treatment and still needs a look.

I also shrink what a store-failure line quotes. A disk-full error is the same for every record, so the values matter little. A line that may still be written whole once a minute per cause should not carry a large quote. The lambda takes the quote length, and the store branch uses a new 512-byte head, `kQuotedStoreFailureBytes`. The per-record `ChatNotStored` branch keeps `kQuotedFrameBytes`, since there the values are the point.

For edge cases, `path_text` may stay empty if `chat_history_path` throws, and `save_chat` leaves `store` empty if `init_sqlite` itself throws. An empty store still makes a usable key, with the error text telling failures apart. `new_cause` must be thread-safe because connections share the bot's `FrameLines`, so it needs a mutex. It should drop entries older than the window, so the map doesn't grow with each distinct cause. Its clock should come from the same injectable `Now` the budget uses, so tests can move time.

Tests should check that a second identical cause within the minute is not written whole once the budget is spent, and is counted instead. They should check that a different path or error is written whole at once, and that the same cause is whole again after `kCauseRepeat` passes on a fake clock. They should also check that a store-failure line quotes no more than the 512-byte head of the values while a per-record failure keeps its longer quote.